During play, every yield of the SDL platform sleeps the full time the frame loop asks for. Only then does it let SDL look at the window system. So a key pressed during the nap waits for the nap to finish. Each of SDL's looks also costs a round of system calls, and between two frames usually nothing has come in. I want the nap to end as soon as the X server sends something, and the expensive look skipped when nothing came. Pads, text input, Ctrl+C and the window manager must still be noticed in good time.

Right now DoEvents runs the idle task. If maxWaitMs is non-zero it calls SDL_Delay for the lesser of that and kLongestNapMs, then always calls SDL_PumpEvents before draining the queue with SDL_PeepEvents. The comment above it explains why a plain delay was chosen over SDL's own waiting: that waiting lets SDL wake through a second X connection, which can make Xlib end the game with status 1 on quit. So I won't go back to SDL_WaitEventTimeout. Instead I'll use a helper, sdl::Nap, that polls the X connection's file descriptor directly. It first checks XEventsQueued with QueuedAlready, because events Xlib has already read would not wake a poll. It falls back to SDL_Delay when there is no window, the driver isn't X11, or WM info fails. It returns true only when poll timed out, meaning nothing came in. For the window I take the first entry of windows_, or nullptr if there is none.

Skipping SDL_PumpEvents on a quiet nap is the real saving. Pumping does more than read X, though. It also polls the gamepads, picks up signals (Ctrl+C arrives as SDL_QUIT), and does window-manager housekeeping. So I'll add MustLook(quiet). It skips the pump only when the nap was quiet, less than kLookEveryMs has passed since lastLook_, pads_ is empty, and SDL_IsTextInputActive() is false. Otherwise it records the time and returns true. The header needs lastLook_ and the declaration, and the other file needs poll.h. I'll compare time with unsigned subtraction, so SDL_GetTicks wrapping is harmless. When maxWaitMs is 0, quiet is false, so a zero-wait yield always pumps as before. Events already queued are still drained every call, because the drain loop runs regardless.

Tests should pin down that a quiet nap within the interval does not pump, and that a key pressed mid-nap is handled before the nap's full length. They should also cover that pads or active text input force a look every time, and that a look happens at least every kLookEveryMs. Without an X window the behaviour should match the old full delay plus a pump.